When a workspace is regenerated into a folder that already holds an earlier run's output, the "text" folder of the text index keeps stale files from the earlier run, for example files for pages that no longer exist. A re-run should leave the "text" folder as a fresh run would, holding only the files this run wrote.

Right now writeTextIndex creates the "text" folder and hands buildTextIndex a callback that writes each file under the workspace directory. It never looks at what was already there. Whatever an earlier run left in that folder stays, and the index's data no longer matches its files. This matters more now that re-runs into the same workspace are expected, since incremental runs keep a manifest beside the pages. The xref folder has the same gap, so I'm adding a shared removeOtherFiles helper in the assets code. It lists a folder's files and deletes those not in a given set, leaving subfolders alone.

Here, the callback records each written name with the "text/" prefix stripped, since the helper compares bare file names within the folder. buildTextIndex may call the callback from several threads, so the insert sits behind a mutex. I only prune when the build succeeded and no stop was requested. Otherwise the set is incomplete and I'd delete good files. A test should cover a re-run with fewer sources removing the orphan file, and a stopped run removing nothing.